The settings-store benchmark builds its own temporary device root. It makes the folder with mkdtemp, installs it as the current device root, and later clears the root and deletes the folder. Other benchmarks and the test fixture repeat the same setup and teardown by hand, in slightly different forms. I want one shared way to get a throwaway device for tests and benchmarks. That keeps creation and cleanup consistent and stops the copies from drifting apart.

Today StoreFixture's constructor creates a "chimewell-bench-XXXXXX" folder under the temp directory and throws if mkdtemp fails. It then calls setCurrentDeviceRoot with a new DeviceRoot and keeps the path in root_. The destructor resets NSUserDefaults, clears the device root and calls remove_all. The table-rows benchmark and ChimewellTest each carry their own copy of this. The test fixture's copy also restores owner permissions before removing, because a test may strip write access. The bench copies skip that step. I'm moving all of it into a support class, TemporaryDeviceRoot, that creates and installs the root on construction and clears and deletes it on destruction. Here root_ becomes that member. As a member, it is built before the constructor body runs and destroyed after the destructor body. So the device root exists when NSUserDefaults and ensureSettingsDirectory run, and it is still there when the destructor resets the defaults.

The mkdtemp, filesystem and DeviceRoot includes go away here and move into the new file. The temporary device root folder now carries the "chimewell-device" prefix rather than "chimewell-bench". Timing is unaffected, since setup happens outside the measured loop. The check worth making is that each benchmark run leaves no leftover folder in the temp directory and no current device root set.